On a fresh server with no manual brain backup yet, startup tells the user there is no internet connection. It shouldn't. Startup should hand over normally and show no error dialog or error lines. The existing backup should still become the new manual backup.

Today RefreshServerBackups moves the car to 2000 and asks the FTP layer to delete the manual backup without checking whether it exists. Its comment says the result is ignored because a missing manual backup is normal. But on a fresh server the delete answers with an error, and that error probably surfaces through the FTP error handling as "no internet" to the user. Ignoring the return value does not suppress that path. So I'll ask FileExist first and only delete when the file is present. I'll check Stopped() after the existence query and again after the delete, keeping the existing early-return pattern. The rename from the regular backup to the manual one stays as it is.

The test should start and seed a server, then remove brain_manuellbackup.txt. It should assert that the sequence outcome is HandedOver, that no dialogs were shown and there are zero error lines, and that the manual backup afterwards holds BrainText(1500), the renamed regular backup.